The play list window keeps its own private helper for ordering list-file saves, so the rule that an older delayed save must never overwrite a newer one can't be unit-tested or reused. Move that guarantee next to the list-file code, where it can be exercised directly.

Today CWndPlayList holds a private struct Saver with a mutex, an atomic issued counter and a written counter. Its Write drops any sequence lower than the last one written, then calls WriteTextFile. That rule is what stops a slow delayed save from putting older rows over the list written when the window ends. Because it lives inside the window's source file, the model tests can't reach it. I'll pull it into the list-file header as a small class next to BuildPlayListText and ParsePlayListText.

Issue is documented as running on the window's thread, so I'll drop the atomic and make the counter a plain unsigned. Write can run on any thread and keeps the mutex around the check, the update and the file write. The check is a strict less-than, so a repeated sequence number is still written. The window then builds its shared pointer from the new class and no longer needs mutex or atomic. A test should issue two numbers, write the newer one first, and expect the older write to return false with the file unchanged. A later fresh issue should then write again.